When the backup helper in the wired UI tests fails, the test reports only that it returned false. Nobody can tell whether the backup menu never opened, the calendar never appeared, the chosen day had no recordings, no long enough stretch of recordings was found, a timeline never came up, or Calculate never enabled Backup. On a busy machine these tests are already slow and flaky, and a bare "false" makes every failure a guessing game. Each failure should name the step that broke, and the end-timeline wait should use the same page bound as the other page waits.

PickAndStartBackup walks the remote search frame through a backup. It presses 431 to open the backup menu, presses 452 to open the calendar, and picks the day. It then waits for the start timeline, finds a stretch of recordings with FirstStretch, sets the times, and goes back through the calendar to the end timeline. Finally it presses Calculate (480), waits for m_btnBackup to become enabled, and presses 482. Every failure path returns a plain false. Two different failures, "no calendar" and "day not marked", are also folded into one condition. So a caller that asserts on the result learns nothing about where the flow stopped.

I want each exit to report what went wrong while the bool contract stays the same, so callers don't change. gtest's ASSERT_ and FAIL macros can't be used in a function that returns bool, because they expand to a plain return. ADD_FAILURE is the right tool here. It records a non-fatal failure with a message and lets me return false afterwards. A small local lambda that takes the step text, calls ADD_FAILURE with a common "picking the backup:" prefix, and returns false keeps each exit to a single line. The file then needs to include gtest itself instead of relying on WiredFixture.h to pull it in. A caller that also asserts on the result will log the failure twice, once with the step and once generically. That is acceptable.

The combined check has to be split into two checks. The calendar wait failing and the day button not having m_bMarked equal to 1 are different problems: the first points to page timing, the second to the simulator's recordings. Splitting them keeps the null-safety that short-circuiting gave, because the DayButton check only runs once the wait has succeeded and calendar is non-null.

The end-timeline wait is the one wait that uses a hard-coded 60000 instead of kPageBound. It is another page transition like the others, so it should use the same bound. That makes the timing policy live in one place. Separately, the fixture's SimSaw default goes up, with a comment about busy machines, and callers that passed their own shorter timeouts drop them. One playback wait on the recorder log also gets a longer bound. These are part of the same effort to make slow runs fail less often and explain themselves when they do.

For verification, a run where a step is forced to fail should show the specific step text in the gtest output, and PickAndStartBackup should still return false. A normal run should behave exactly as before and return true after pressing 482. Forcing an unmarked day is the clearest case to check, because it used to look the same as a missing calendar.